When a saved connection keeps its password in the system keyring and the keyring does not hand it over (because it is locked, missing or refuses), the desktop app has no way to ask the user for it. The user should get a small dialog that says which account has no password and what the keyring answered, with a field that hides what is typed. Cancel, Escape and closing the dialog should give no password. Without this, connecting simply fails with nothing the user can do.

The Prompter base class has questions for saving, uploading, skip-or-overwrite and certificate trust. It has none for a password. I am adding a virtual askPassword(question, why). By default it shows a failure box and returns null, like askTrustCertificate refuses by default, because a prompter with no window cannot take input. WidgetPrompter overrides it. I reuse onGuiThread with the given window and modality, so it behaves like the other boxes. I use a QInputDialog in password echo mode rather than a QMessageBox with a line edit added by hand. It already has an OK/Cancel pair and a text value. The label is made of the question, the keyring's reason, a blank line and a localized "Password:". The question and the reason go through MyUtil::printable, as the other prompts do. The dialog returns textValue only when accepted and a null QString otherwise.

ScriptedPrompter needs a queue of passwords, answerPassword to fill it, and clear() to empty it. Its askPassword records the question so tests can see what was asked.

The widget test has three rows: typing "s3cret" and accepting, reject(), and an Escape key click. A timer polls activeModalWidget for the QInputDialog, then stops, records labelText and textEchoMode, and acts. It checks the returned text, that echo is Password, and that the label holds both the question and the reason. An empty typed password would look like a cancel. That is probably acceptable for now, but the caller still needs a look.